The test helper that starts a private Xvfb server always launches it with the same fixed command line. A test cannot disable or add anything, so some window behaviour is impossible to check. For example, we cannot start a server without the Composite extension to confirm that the window falls back to an opaque 24-bit visual and warns exactly once. Tests need to be able to pass extra Xvfb arguments when starting the server. A second problem is that starting the server overwrites DISPLAY for the whole process and stopping it never puts the old value back, so later tests inherit a display that no longer exists.

Right now spawn_xvfb forks and calls execlp with a hard-coded argument list: the display, a 1024x768x24 screen, +extension GLX, RANDR and RENDER, -nolisten tcp, -noreset and -dpi 96. XvfbServer::start walks display numbers 90 up to (not including) 190 and calls try_display, which skips numbers whose socket or lock file already exists. It then spawns the server. On success start sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. stop kills the child and reaps it, but it never touches DISPLAY.

execlp takes a fixed list, so it cannot accept caller-supplied arguments. I'll build the argument list as a std::vector<std::string>, made of the existing defaults followed by whatever the caller passes. I'll turn that into a null-terminated vector of char* and call execvp. The vector has to be built before fork. Allocating after fork in a possibly multithreaded test process is risky, and building it up front means the child only does dup2 and exec. Taking a non-const reference in the loop lets arg.data() give a mutable char*, which matches execvp's signature. The vector stays alive in the child's copy of memory until exec. Appending extra args after the defaults means a flag like "-extension Composite" is processed after the "+extension" ones. A test could in principle override defaults that way, though ordering semantics are Xvfb's, not ours. The new parameter goes through start and then try_display down to spawn_xvfb. The header declarations need the same signature, probably with a default of an empty vector so existing `server.start()` callers keep compiling. That still needs a look.

For DISPLAY, start records the current value in an optional member before overwriting it, and only when a display was actually acquired. stop then restores that value, or unsets DISPLAY if there was none, and clears the optional. LIBGL_ALWAYS_SOFTWARE is still left set. I won't change that here. The header also needs the previous_display_ member and the vector include.

The test that motivates this starts a server with "-extension Composite" and creates a window. It asserts that the "No transparent framebuffer found" warning appears exactly once on stderr and that the window's depth, read through a separate XOpenDisplay connection, is 24. That pins down both that the extra arguments reach Xvfb and that the opaque fallback works.